Text drawn with a font's character set, such as Shift-JIS, Big5, Cyrillic or Greek, is decoded through the system's iconv. That ties the metafile text decoder to a library that is missing on some platforms and whose encoding names differ between implementations. As a result the same file can decode differently, or not build, depending on where it runs. Decode these code pages through the project's own text layer instead, with identical results on every platform. Bytes a code page does not define should still become U+FFFD, and unknown character sets should still fall back to Windows-1252.

Right now `FromCharset` maps a font charset to an iconv encoding name through `CodePageName`, opens a converter to UTF-32LE, and loops over `iconv`. It unpacks four-byte little-endian units by hand. When it hits an undefined or cut-off sequence it pushes U+FFFD and skips one byte. For the ANSI, default, symbol and Mac sets, `CodePageName` returns nullptr, and the bytes go through `FromCodePage`. That path uses a lazily built 256-entry Windows-1252 table, filled by round-tripping each single byte through `DecodeStoredText` and `Utf16FromUtf8`. So there are two decoding paths, one of them an indirect trick, plus a hard dependency on `<iconv.h>`. The names "JOHAB" and "CPxxx" are also not guaranteed to be accepted by every iconv.

I want a single path. The charset maps to a numeric Windows code page, and the platform text layer decodes it to UTF-8. The layer is probably `DecodeCodePage`, returning an optional string, and I then convert the result with `Utf32FromUtf8`. Numeric code pages are what Windows itself uses (932, 949, 1361 for Johab, 936, 950, 874, 437 and the 125x family), so the mapping is unambiguous. The default case becomes 1252 rather than a null sentinel, which folds the separate Windows-1252 path into the same call. I could keep the hand-built 1252 table as a fast path, but it only duplicates what the code-page decoder must already handle, and it depends on `DecodeStoredText` happening to treat lone high bytes as 1252. Dropping it removes that coupling.

There are behaviours to preserve that I can't see from here, so I need to check them in the decoder. Undefined bytes must still come out as U+FFFD, one per bad unit, as the comment on `FromCharset` promises. Truncated trailing lead bytes in DBCS pages like 932 should do the same. Empty input should yield empty text, not failure. The failure contract also shifts slightly. The iconv version cleared `text` before returning false, but the new version leaves `text` untouched when decoding is unavailable. So I adjust the comment to say only "False", and callers should be checked to make sure they don't rely on the output being empty.

`ReadFont` used `FromCodePage` directly for the non-enhanced face name. Since that helper goes away, I route it through `FromCharset` with charset 0, which maps to 1252. I ignore the return value on the assumption that Windows-1252 always decodes. That assumption needs confirming in the decoder on every platform, otherwise `face` would silently stay empty.

Outside this file, the build probably links iconv somewhere, and that link should be dropped once nothing else uses it. The includes shrink accordingly: `<array>`, `<cerrno>` and `<iconv.h>` go, and `<optional>` comes in. `Utf32FromUtf8` and `DecodeCodePage` must exist in `platform/Text.h` with these signatures. I should also check that code page 1361 is actually supported there, since Johab is the least common one.

Tests should pin down several cases:
- A known Shift-JIS byte pair under charset 128 decodes to the right code point.
- A Cyrillic byte under charset 204 maps correctly.
- An undefined byte in one of these pages yields U+FFFD without consuming its neighbours.
- An unlisted charset, for example 77, decodes as Windows-1252, including 0x80 becoming the euro sign.
- A non-enhanced font record with a high-byte face name produces the expected family.
- Empty input succeeds with empty output.